The command list parsed from `brassmark-cli --help` picks up junk entries when a command's description wraps onto a further-indented continuation line: the first word of the wrapped text is taken as a command name. Only real command names should be listed.

Right now cliCommands() walks the help output. Once it passes the "Commands:" header, it treats every line that starts with two spaces as a command, trims the line and takes the first space-separated word. It stops at the first line without that indent. The trouble is that a long description wraps onto a line indented further than two spaces. That line still starts with "  ", so it doesn't end the list, and trimming it yields the first word of the description text as a bogus command.

I'll match each line against a static QRegularExpression anchored at the start: exactly two spaces, then a lowercase letter followed by word characters or hyphens. A deeper indent has a space where the letter should be, so it fails the match and is skipped. It still doesn't break the loop, because it does start with two spaces. Checking that the third character isn't a space would also work, but the pattern states more plainly what a command name looks like. A test should feed help text with a wrapped description and assert that only the real commands come back, including hyphenated ones.